The AviSynth face reads saved processing-settings files with its own reader, while the settings codec reads the same files for the rest of the library. Two readers of one format can drift apart, and a file could load in one place and be refused in another. I want the AviSynth face to read settings files through the shared codec. It must keep every rule it has today: the Config line, the two bytes taken from each saved integer, the 1023-character pieces read after the key line, and which files it accepts or refuses. Users should see no difference.

Today the AviSynth face's settings-file tests drive `read_settings(f, t)` from `settings_file.h`. It fills the eighteen thresholds directly and returns `SettingsResult::Ok`, `NoKeyLine` or `BadConfigLine`. The tests also call `unpack_settings_value` to split a saved integer into its two bytes. The codec already has a stream reader that does the same job, and its own tests already say they are "read as the AviSynth face reads files". So there are two implementations of one format.

I plan to make the codec the single reader and point these tests straight at it, with no wrapper of the old names in between. The file would now include `settings_codec.h`. The `read_text` helper would call `zolta::read_settings_stream` into nine packed integers, with a reading result as an out-parameter and no error struct. Only when the reading is `kOk` would it unpack them with `zolta::unpack_legacy` under `ZOLTA_UNPACK_FILE`. I considered keeping `SettingsResult` as a translation layer. That would leave a second enum to keep in step, so instead the tests compare against `zolta::SettingsReading` directly. The helper should also check that the reader's return is not `ZOLTA_ERROR_MEMORY`, so that a failed allocation cannot pass as a refusal.

One assertion stops meaning anything: the check that refused files leave the thresholds at -7. The helper now sets -7 itself and only unpacks on `kOk`, so that check would test the helper rather than the reader. I'll drop it. The comment on `read_text` should say the thresholds follow the file rule when the file is read and stay -7 everywhere otherwise.

The byte-splitting cases carry over to `zolta::unpack_pair_file` unchanged. Only the low sixteen bits are kept, as two bytes. For example, -256 gives 255 and 0, and `INT32_MAX` gives 255 and 255. These must hold exactly, because they decide what a saved Config value means.

The piece edge cases are the subtle ones and must stay pinned against the codec. If the key lies wholly in the second 1023-character piece of a long line, the next piece is the Config line. If the key lies in the first piece of a long line, the next piece is the rest of that line, which gives `kBadConfigLine`. A key split across two pieces is not found. A Config line may fill a piece exactly, with padding beyond it. A NUL ends the text of its piece, so a key behind a NUL is not seen, and bytes after the ninth integer do not matter. The refusal cases also stay: an empty file, the key in capitals only after the Config line, a missing or too-short Config line, and a blank line between key and Config.

The codec's own test file holds some Config-line rule cases: a leading space, a space before a comma, and 4294967296 as the ninth value. Once those cases live here, the codec file can drop them and keep only its error-message checks, with a note pointing to this file. I probably need `zolta::parse_config_line` for them, so I'll bring it into scope. I should check that the Config-line section of this file really covers those three cases before they leave the codec file. The old `settings_file.h` users in the AviSynth face still need a look, so that nothing else depends on `SettingsResult` once the face reads through the codec.